The benchmark runner prints only per-command medians, so a caller that compares two commands can only divide their medians. Load drifts during a run and moves all commands together within a round. The runner should also expose each round's CPU time, so callers can take the median of per-round ratios, which is steadier.

Today the tool runs each command once per round, after one warm-up round. For each command it gathers CPU (user plus system) and wall time into vectors and tracks the peak RSS. It then prints one line per command: the median CPU time, the median wall time and the peak in KiB. The per-round numbers are gathered but then discarded. Because the commands run in turn within each round, they share that round's load. A ratio taken round by round cancels most of that drift, while a ratio of two medians does not.

I keep the first three fields in place so existing parsers still read them. After them I append each round's CPU time, in the order of the `cpu` vector, space-separated and with the same six-decimal format. I add wall time per round only if it is needed later, since CPU is what callers compare. The header comment needs to describe the extra columns. A failed command still prints "failed", and those lines get no extra fields. Callers that split the line may need checking for how they handle the additional columns. A test should confirm there are exactly three plus ROUNDS fields and that the median of the trailing values equals the first field.